In the document report, the row for a group element, such as a Labeler holding a Name, a DUNS number and an Address, shows the values below it run together. For example, "Parke-Davis Div of Pfizer Inc829076962USA". Each value should stand apart, separated by a single blank, so that the report can be read and checked against the label.

The report writes a group's row from its plain text content, and that text is the raw concatenation of every descendant text node. There is no blank between sibling elements, so the name, the DUNS number and the country merge into one string. The fix belongs where the report builds that row value, probably in the report-writing source. I want to walk the element's child nodes recursively and collect each text or CDATA node, simplified so that line breaks and runs of whitespace collapse to one blank, and skip any that are empty. Then I join the pieces with single blanks. Whitespace-only text between elements drops out on its own this way. Where the element has its own direct text, I still need to look at how that should combine with the rest.

The test opens an editor with a Labeler holding Name, DUNS and Address/Country. It creates the report and checks that the page contains "Parke-Davis Div of Pfizer Inc 829076962 USA" just before the closing font tag, and that it never contains "Inc829076962".